The data benchmarks have no measure of the cost of filling a single month page's 42 calendar cells with their lunisolar date and rokuyo once the years are already known. That is the cost paid on every month step after the first. We want it tracked so regressions in that path are visible.

In runDataBenchmarks, the lunisolar timings cover building a year's months, via the monthsBetweenSolstices loop, and writing years with YearMake. Nothing times the step a user hits on every page turn after the first. At that point the years are known, and each of the 42 cells only needs a rokuyo and a short lunar label. Without a timing for that, a slowdown in the per-day lookup would go unnoticed, hidden behind the year-building cost.

I'll add a report, "lunisolar_42_cells", that uses medianMs over 101 runs, since a single page is cheap and needs many samples. It starts from a fixed grid origin, 2033-11-27, and calls rokuyoOf and shortLunarText(lunarDateOf(...)) for each of the 42 days. Following the existing pattern, it aborts on an empty result so the optimiser can't drop the work and a broken lookup can't pass as fast. Whether the fixed date falls inside already-built years still needs a look.